On a dark theme, a phone display held still in front of the camera still shakes in the upright picture. Each frame finds its low-contrast edges with slightly different noise, which often pushes the followed corners past the stillness threshold. A still display should stay put, and a real move should still be followed at once.

Today, when a display is being followed, locate() refines the last corners within kFollowReach. It moves last_ to the new corners only if the farthest corner moved by at least kStill, otherwise it keeps last_. That filters tiny noise on high-contrast edges. On a dark screen, though, an edge is found with a few tenths of a pixel of noise. Single frames then cross kStill now and then, and the picture jumps to each noisy estimate.

I'll keep a second set of corners, averaged_, alongside last_ in the header. Each followed frame's corners are blended into it with a small weight. last_ moves to the average only when the average has drifted kStill or more from last_. If a frame's corners land kJitter or more from last_, the display really moved: averaged_ and last_ both jump there at once, so a nudge is still followed without lag. A fresh search also resets averaged_.

A moved() helper replaces the inline max loop. The header comment should say that corners are averaged while the display stays. The follow test should cover dark-theme rows over more frames and assert that the held corners change at most once while still, and that searches stay at one.